The scene document can only read a scene into a drawer. Opening a file through the viewer, picking up the scene's material library, the library commands (attach, edit, detach), "save copy as" and reading or writing environment files are all still missing, so the viewer cannot act as a real document. A relative file name inside a scene is also first tried against whatever folder the program started in, which can pick up the wrong library or picture. The document should support these steps, and scene names should resolve beside the scene file.

Today `ReadScene` reads the whole file and hands a `SceneSource` to the drawer it is given, `LoadErrorMessage` builds "Ошибка в <path> (<record>)!", and `AttachLibrary` needs the platform and drawer passed in each time. There is no host to talk to the user through. `ResolveScenePath` returns the converted name as soon as `fs::exists(name)` holds, and a relative name is checked against the current directory before the scene's folder. A scene opened from elsewhere can therefore bind to an unrelated `lib.iml` that happens to sit in the working directory.

I give the document a `Connect` step that stores the platform, the program values, the view (which may be null) and the missing-materials flag. It also points the view at `values.currentLibraryPath`. Commands then use the 3D-argument-free `AttachLibrary(path)` overload. A `Drawer()` accessor prefers the view's context drawer and otherwise falls back to the one `ReadScene` was given, which `ReadScene` now records. Keeping `ReadScene` lets headless callers, such as a thumbnail command, still read a scene without a view.

`OnOpenDocument` decides by the lower-cased extension, so "SCENE.Q8L" opens. With no view, no connection or no extension it refuses and shows nothing. A file that cannot be read gets the error message whatever its extension. The open dialog also offers STL and WRL, but those are refused silently after the read, since only scenes are understood. A failed `InitScene` shows the message with the last record id. On success, the library path comes from the scene's own name. If that library fails to attach, the user is asked to pick one. If the scene names none, the "deflib" profile string is used, but only when the program started with an argument. The background picture loads only once a library is attached.

For commands, `CommandEnabled` lets attach run only without a library and edit or detach only with one, while save copy and both environment commands are always on. `Command` checks this again so a stale menu cannot act. Editing reopens the library into `values.editingLibrary`, runs the material list dialog, drops it and attaches the library anew, because the dialog may have rewritten the files. Detach clears status field 5. `OnSaveDocument` never writes the scene: it only opens the file for writing and shows "Failed to open document." on failure. "Save copy as" calls it, remembers the dialog path and copies the file atomically, and the document keeps its own path. Environment files carry the library name in CP1251 like scenes. Their failures are silent, and reading one rebinds materials, reloads the picture and repaints.

In `ResolveScenePath`, a relative name is taken against the scene's folder, or "." when the path has no folder, never against the working directory. An absolute name is tried as written, and either kind then falls back to its file name beside the scene. I also add a confinement switch for scenes that come from elsewhere. Under it, a candidate must lie inside the folder after `weakly_canonical` follows links, and a name found nowhere comes back empty rather than as written. A path equal to the folder itself gives a relative part of "." and is accepted.

Tests should cover the extension rules and the silent refusals, with no messages. They should check the exact error strings for a missing file and for a broken record 42, and the library step with and without an argument. They should also cover command enablement, that the scene path is kept after a copy, an environment round trip, and resolution that ignores the working directory and respects confinement.